On X11, the window manager frames the game's small tool windows, such as the records panel, with its usual title bar, icon and buttons. That leaves the caption only a few letters wide, so text like "  All kinds Characters Zone" is cut off. Tool windows should get the game's own drawn frame on X as well, so the whole caption shows. Main windows should stay framed by the window manager, since it handles them well. Native Wayland keeps drawn frames on every window.

Right now drawnFrames_ is a bool set to !platformPlacesWindows(). That means either every window gets a drawn frame (Wayland) or none does (X). The tool-window problem only shows up under X, and only for tool windows, so a bool can't express what I want. I'll turn it into a three-way setting in the frame's header: no windows, tool windows only, or all windows. X chooses tool windows only and Wayland chooses all. WindowMirror then asks per border whether it draws the frame. windowFlags and drawnFrameFor both need to use that per-border answer. The transientToolWindows_ case also needs care. When tool windows aren't transient, the tool still becomes a plain Qt::Window so Qt doesn't make it transient for its leader, but it keeps FramelessWindowHint and the game's frame. Tests that called setDrawnFrames(true) now need to pass the all-windows value.

The drawn frame's outer size is the form's Width × Height, so the tool window's Qt size grows by the border and caption bar. The test should pin down that the main window has no drawn frame on X, that the tool window has one, and that the tool window's longest caption shows uncut. To read back the shown caption, DrawnFrame needs a shownCaption method that returns the elided text. It should share a captionTextRect helper with paintCaption, so the test checks exactly what gets painted.